Several test files each carry their own private copy of a helper that reads a whole file into a string: the same few lines, written slightly differently in each place, and one of them lives in a shared test header under the `pruebas` namespace. I want one shared way for tests to read a file's bytes, so the copies stop drifting apart and new tests don't add yet another one.

In this test file a local `Leer(const fs::path&)` in the anonymous namespace opens the file in binary mode and builds a string from an `istreambuf_iterator`. The others do the same job through `ostringstream` or `stringstream` with `rdbuf()`, and the `pruebas::Leer` in the shared fixture header takes a `std::string`. All of them return the raw bytes, and an unopenable file gives an empty string in every variant. That matters because this file compares whole files and searches them for stored passwords. The behaviour is the same everywhere, so nothing stops a single shared helper, `q47::testing::LeerArchivo`, in a header under tests/main. It has to accept both `fs::path` and `std::string` callers, since the fixture header passes strings built from `QString`.

Here I include that header, bring the name in with a using-declaration in the anonymous namespace, and switch the three call sites: the child process's stdout and stderr in `Correr`, and the scan in `Actualizada`. The other files get the same treatment. In those that lose their last use of them, the now-unused `<sstream>` includes go too, and `pruebas::` callers move to the new name. The name `LeerArchivo` also avoids clashing with `NotaLectura::Leer` in the notes test. No new test is needed. The existing byte-for-byte comparisons already pin down that it returns the bytes unchanged, though on a POSIX build like this one they cannot tell binary mode from text mode, since neither translates newlines.